Recoloured objects in generated spot-the-difference puzzles often look fake. Today a recolour turns the hue by a fixed random amount, and a grey object is pushed to an arbitrary colour. The results include purple spoons, green fur, and colours more vivid than anything else in the photo. A rim of the old colour is also often left where the coarse region mask misses the object's edge or shadows. Recolours should pick believable colours that already belong to the photo and cover the whole object. They should only be applied to regions that really are distinct, evenly coloured objects, so players find fair differences.

Right now `Recolour` reads the average Lab colour under a feathered region mask and chooses a rotation of 1.2 to 2.2 radians in either direction. When the average chroma is below 18 it also adds a random push of 22 to 32 units at a random angle. That means grey objects get painted any colour at all. Coloured objects can land near the opposite hue, with no link to what the photo holds. The feathered mask is the segment's own coarse mask, so shading and edge pixels of the old hue just outside it stay untouched and show up as a rim.

My plan is for the new colour to come from the photo. `ApplyEdit` will take a `PhotoColours` and pass it to `Recolour`, which chooses among palette entries. An entry qualifies if its hue lies between `kMinHueTurn` and `kMaxHueTurn` from the object's hue and its chroma is at least `kMinRecolourChroma`. Chroma is scaled toward the target by a gain clamped to between 0.75 and 1.3, then capped at `colours.chromaCap`. Lightness moves 35% of the way toward the target, clamped to ±12, so the object's own shading remains. I considered keeping the random rotation and only narrowing its range, but that would still produce colours no one believes. Sampling from the palette keeps results plausible and gives a natural bound on vividness. If the object's chroma falls below the threshold or no palette entry qualifies, the function returns false instead of painting a grey object. Callers will need to handle that failure, probably by trying a different edit.

To fix the rim I'll dilate the mask with a 9×9 ellipse. Any pixel within that dilation whose chroma is at least half the object's and whose hue is within `kSameHue` gets added. The padding therefore rises from 6 to 9 so the dilation stays inside the ROI. The feathered weights are then built from this grown mask at the ROI origin. `HueDistance` and `PaletteColour` with `Hue()`, `Chroma()` and `lightness` have to exist in another file. I should check that HueDistance wraps around correctly at ±π.

Whether a region suits a recolour, or any other edit, needs two new measurements from `FindRegions`. The first is `texture`, the mean DeltaE of in-mask pixels from the region's average colour. The second is `outline`, the share of ring pixels near the box that are not within `kAlike` of that average. A low outline means the object continues past the mask. So `Region` gains two fields, and I'll add a public `Suits(kind, region, pictureArea)` that the edit picker probably calls. Recolour requires high contrast (25), texture at most half that contrast, and outline of at least 0.85. That rules out patches of fur or grain. Detail and Remove require a distinct region, with Detail under 0.4% of the picture and Remove between that and 1.2%. Add caps area at 1% so it doesn't duplicate the main subject, and Mirror and Resize require contrast of at least 15.

The edge cases I have in mind are these. A ring with no pixels gives outline 0, so such regions are never distinct. The hue turn computed as target minus hue can exceed π, but cos and sin make that harmless. The chroma gain divides by chroma only after the `kMinRecolourChroma` check has passed. That check does come after the mask growth, which does some wasted work but is correct.

The tests should cover several things. A grey region must be rejected. The recoloured hue should match a palette hue within tolerance, and no pixel should end up with chroma above the cap. The ring just outside a coarse mask should change along with the object. `Suits` should reject textured or open-outline regions for Recolour and enforce the area bands for Detail, Remove and Add.